The no-account figures (geninfo_balpl) and the assets and liabilities schedule (itrschal) each map about a dozen database amount columns to fields by hand, and the same mapping is written out again elsewhere, for example when the general-information form recomputes its asset totals from its text boxes. Adding, renaming or fixing one amount means finding and editing every copy, and the copies can quietly drift apart. I want each of these mappings to live in one place that the loader and the form both use, with no change to the values read or the totals shown.

Today loadGeneralInformation builds a NoAccountFigures from each geninfo_balpl row by assigning grossReceipts, grossProfit, expenses, netProfit, sundryDebtors, sundryCreditors, stockInTrade and cashBalance one at a time through amountOf with a literal column name. It then does the same for AssetsAndLiabilities from itrschal, covering land through liability. GeneralInfoForm::refresh repeats the asset list a second time, this time keyed by control names such as "txtLand" and "txtDeposits", to work out the immovable, movable and total captions. Nothing ties these lists together.

The fields being mapped are all Money members of a plain struct, so a table of column name paired with a pointer to member describes each mapping completely. I'll declare a small AmountColumn template next to the structs, expose noAccountColumns() and assetColumns() as function-local statics, and add a local figuresOf helper that default-constructs the struct and fills every listed member through amountOf. I prefer this to a macro list or a hand-written per-struct converter because it is plain data that any caller can iterate: the loader reads rows with it, and the form can reuse the same column names instead of keeping its own list.

The two flags do not fit the table, since booksMaintained and given are booleans taken from "Y" text and not amounts. I'll keep them as explicit assignments made after the struct is filled. Because g.noAccount and g.assets are assigned by value and then written through ->, they are probably optionals, and the flag must be set after that assignment so that it is not overwritten. If a key returns several rows, the last one still wins, as it does now. The order of entries in each table has no effect on the result, but each column must appear only once and point at the right member, because a wrong pointer still compiles.

In the form, refresh should loop over assetColumns() and, for each one, find the field in assets_->fields() whose column matches and read its control's amount. That relies on each form field knowing its database column. I still need to check that the field list carries column names spelled exactly like those in the table. I also need to check whether liability has a box there. The current refresh never reads it, so it matters only if the totals use it. The write path for these tables probably has its own list of columns and still needs a look to see whether it can use the same tables.

A test should load a geninfo_balpl row and an itrschal row with a distinct value in every amount column. It should check that each lands in the matching member and that "Y" and any other value give true and false for both flags. It should also cover the case where no row exists and the optional stays empty. For the form, setting each asset box and checking the immovable, movable and total captions would confirm that the lookup by column name finds every control.